When the tray icon's context menu is opened from the keyboard, it appears wherever the mouse pointer happens to be. That can be anywhere on screen, far from the icon the user selected. The menu should appear at the tray icon itself when Windows can report the icon's location. Where it cannot, the menu should keep opening as it does today.

Today `handleNotify` reads the cursor position with `GetCursorPos` and passes that same point to every callback. That includes `OnKeyboardMenu`. For mouse events the cursor point is correct. For the keyboard path it isn't, because the user has not clicked anything and the pointer could be on another monitor. The shell can report where the notification icon sits through `Shell_NotifyIconGetRect`, which exists only from Windows 7 onward. So I look it up at runtime from the already-loaded shell32 module with `GetProcAddress` instead of linking to it. Linking directly would stop the program loading on older systems. If the lookup fails or the call returns a failure HRESULT, I fall back to the cursor point, so behaviour there is unchanged.

I build the `NOTIFYICONIDENTIFIER` from `record_.hWnd` and `record_.uID` and use the rect's top-left corner as the anchor. The mouse callbacks keep using the cursor. The helper is a const private member, so the class declaration needs it added next to `send` and `refreshRecord`. A test should check that the keyboard menu callback receives the icon's rect origin when the rect query succeeds. It should also check that the callback receives the cursor when the query fails, and that the mouse-down callbacks still get the cursor position.